Pressing Esc, often just by reflex, closes the name-entry, new-game and help windows as if the player had answered. It should answer none of them. Each window should stay open until one of its own buttons answers, so a stray key never silently drops a record or decides the game.

Today frmGameOver and frmEnterName derive directly from QDialog, as does frmHelp. QDialog's default handling treats Esc as reject, so the window closes with a result of 0. The caller then carries on as if the player had dismissed it. For frmEnterName that leaves the cancelRecord flag set, so the name never reaches the table. For frmGameOver the game quietly exits or continues without a real answer. For frmHelp the tour stops.

Rather than overriding keyPressEvent or reject in each of the three forms, I'll switch them to a shared base, NoEscapeDialog in platform/, that swallows Esc. Each header then includes that base instead of QDialog, and each constructor initialises it instead. A test should send Esc to each window and check that it is still visible with result 0. It should then press the real button and check the outcome. That means the record is kept under the typed name, the game exits once by No, and the help tour goes on after Next.